With the OneBot transport, two things go wrong without a word. If the token in tarnwick.ini is refused and the user corrects the file, pressing the start button again still uses the old token; only a restart helps. And when the friend list is capped or a flood of messages overfills the queue, the missing friends and dropped messages are never mentioned. The other transport already reports both in the status bar. The wanted behaviour: the next press uses the file as it is on disk, and the status bar counts what was left out, in the same words as the other transport.

Today `start_onebot_if_chosen` builds its settings with `onebot_settings(ctx.config)`, which works from the settings read when the program started. Once the service refuses the token, the user can fix tarnwick.ini, but every later press reuses the stale value. I want a variant, `onebot_settings_now`, that reads the file from disk at each press, with the environment still taking precedence, and I want the start path to call it. I prefer reading at the press to watching the file, because the press is the moment the user expects the change to count, and it needs no extra machinery.

The OneBot worker also drops silently. `queue` returns without a trace once `queued_messages_` reaches `kMaxQueuedMessages`. `show_friends` puts every friend into the list on the window thread and sorts it, ignoring the row limit the other transport honours. The other transport's `status_text_locked` already appends "另有N位好友未列出.." and "N条消息太多未回复..". I will move those two strings into shared helpers in the login-phase code and have both transports call them, so the wording cannot drift apart. On the OneBot side, `queue` counts drops under the mutex, and the worker collects that count when it takes a batch. `show_friends` builds at most `friend_rows_limit` rows on the worker, numbered in answer order, hands them over in one `replace_rows` call, and returns how many friends it left out. A `show_connected_status` method then writes the connected text followed by both notes.

Edge cases: a new `start` must not inherit old counts. `start` clears the dropped count along with the queue. The worker resets its unanswered total when the generation it sees differs from the one it last counted, so a reconnect starts from zero. Both notes must be empty when their count is 0, so an ordinary connection keeps its plain status text.

The tests should pin down both behaviours. The first configures the sim to accept only "s3cret", writes "wrong" into the file with owner-only permissions (probably what the settings reader expects), and waits for "令牌被拒绝..". It then rewrites the file without restarting and checks that the next connect is authorized. The second sets the row limit to 2 and checks for two rows and the one-friend note. It then stalls a send with a slow fault and floods `kMaxQueuedMessages + 76` messages, so exactly 76 are dropped. It expects the status to read the listed text followed by " 76条消息太多未回复..", and expects `1 + kMaxQueuedMessages` rows to appear.